The wave monitor state kept for an instrument at switch-on has no place for the monitor's ramp descriptions, which systems of types 19 and 30 report when they set up their ramp info. The fields also carry no explanation of what each value means or when it stays 0. A slot needs to hold up to two ramp descriptions, with a count of how many were read. Its existing fields need short comments on their meaning, so that status and calibration handling can be checked against them.

WaveMonitorState holds the calibrated flag, the calibration time and kind, the ADC gains and offsets, the phase offsets, and the tuning range and rate. It has nothing for ramp descriptions. I can't reuse the instrument's ramp set for them, because that set holds rr_ramp_t entries that the ramp operations work on. The monitor's description has a different shape: an id of 1 or 2, two flags that are both 1, a bucket count, and three values, where the first description has 0 buckets and 0 values. So I'll add a small separate struct, wm_ramp_desc_t, and a fixed array of kWmRampDescMax = 2 inside the state, plus wmRampDescCount for 0, 1 or 2. This follows the fixed-array style the other fields use and avoids heap storage in the state. The system-fact comments for kWaveMonitor and kWaveMonitorOpd should also say that OPD systems have limits and ramp descriptions.

The count is the edge case. Readers must trust only the first wmRampDescCount entries, and whatever code fills the slot must never go past the limit. While I'm here I'll comment each existing field: bit 0 of the flag word, the 0xF0000000 mask for the kind, the time being 0 when not calibrated, gains, offsets and phases being 0 unless the full calibration was read, and the range minimum being 0. I still need to check where the state is zeroed or reset so the new fields start empty. Tests should pin the count and the values of the first description, and show that a third description is not stored.